The Dropbox and Google Drive providers each carry their own copy of the same cloud plumbing. Opening a map, following a cloud link, fetching a linked image, duplicating a map, connecting, disconnecting, waiting for sign-in, keeping the search cache and creating the cache folder are all written twice, with only the service type different. Each fix or behaviour change has to be made in both places and can drift. I want the Dropbox provider and its service interface to keep only what is truly Dropbox-specific. Users should see the same behaviour as today.

Today `DropboxProviderService` is a standalone interface that declares everything the provider might call. It has `isAuthorized`, `isInitialized` and `isActive`, and a default `whenSignInKnown` that runs the callback at once. It also has `openMindMap`, `openCloudLink`, `getImageFromLink`, `duplicateFile`, `authorize`, `deauthorize`, `highPrioritySynchronizeFile`, `removeThumbnail`, and the Dropbox-only pieces: `dispatchDirectoryChanged`, the browsing cache and `fileInfo`. `DropboxProvider` derives from `ExternalProvider`, and several of its overrides are one-line forwards. `asyncOpenStorage` calls `openMindMap`, `connectToCloud` calls `authorize`, `disconnectFromCloud` calls `deauthorize`, and `duplicateMindMap` calls `duplicateFile` only when the storage belongs to this provider. The provider also holds a `_searchCache` so that `buildSearchCache` can reuse earlier search info by path and date. Its cache-root helper creates a folder under the store root and returns an empty string on failure. `GDriveProviderService` and `GDriveProvider` repeat nearly all of this.

I will take the shared part out once, in two halves. The first is a `CloudProviderService` base that both service interfaces derive from; it owns the common calls, `isActive` and the default `whenSignInKnown`. The second is a `CloudServiceProvider` base between `ExternalProvider` and the two providers. It takes the service in its constructor and implements the forwarding, the duplicate guard, connect and disconnect, the kept search cache with `dropSearchCache`, and a store-folder helper. I don't use a free helper or a mixin, because the forwards are overrides of `ExternalProvider` virtuals, and a single intermediate class gives them one home. I also keep a typed `_service` reference in `DropboxProvider`, bound to the same object as the base's reference, because `fileInfo`, the browsing cache and `isAuthorized` are still Dropbox-only.

Some of this needs care. The per-file ids differ: Dropbox passes a display-case path where Google Drive passes a file id. `removeThumbnail` receives a path on one side and a thumbnail hash on the other, so the base signatures have to take a plain string with no shape assumed. Google Drive's `deauthorize` asks the user first, so it stays declared there as a pure override with its comment. The comment that tied `isAuthorized` to sign-in becomes a short note that it answers once `whenSignInKnown` has run its callers. The duplicate guard must keep both its null check and its check that the storage belongs to this provider.

`buildSearchCache` stays in `DropboxProvider`, since walking `fileInfo().itemsList()` and mapping each path to its cache file is Dropbox-specific. It will now only gather entries and let the base do the reuse and refresh against the kept cache. I need to check that the date lookup and the rule for empty cache paths survive that move unchanged. `enabledChanged` still calls `ExternalProvider::enabledChanged` directly, and I should confirm that the new base adds nothing there that this call would skip.

Beyond this header, the Dropbox and Google Drive sources lose their forwarding bodies. Their constructors pass the service up to the base, their cache-root helpers call the shared folder helper, and the includes for the search cache and store go. The concrete Dropbox and Drive services probably need their method signatures checked against the new base. Any code that held a `DropboxProviderService` and called the moved methods should still compile, since those methods are now inherited.

Tests should pin down several points. Each provider call reaches the matching service call with the same id. Duplicating a storage that belongs to another provider, or a null storage, does nothing. The default `whenSignInKnown` runs its callback at once. A second `buildSearchCache` reuses entries whose cache file date has not changed, and `dropSearchCache` clears them. The cache-root helper returns an empty string when the store root is empty.